The page inventory builder and the PIP repair in TPIPRepair::MendPip each carry their own copy of the code that computes the "first whole free extent of eight pages" kept at offset 20 on Firebird 3 and later inventory pages. The two copies can drift apart, and neither checks that the bitmap bytes it reads lie inside the page. There should be one shared, bounds-checked computation that both builders and repairs rely on.

Right now BuildPipPage and TPIPRepair::MendPip both do the same thing when the header is 28 bytes. They walk the bitmap bytes from offset 28 for bits/8 bytes and stop at the first byte equal to 0xFF, which is a whole group of eight free pages. They store that byte index times eight at offset 20, or store bits when no such byte exists. Because the logic is duplicated, fixing or changing it in one place can silently miss the other. Also, the loop is bounded only by bits/8, so a bits value that does not fit the page would read past the end of the page. I'm pulling this into one free function next to BuildPipPage that takes a std::span<std::uint8_t> and the bit count. A span lets it work on both the PageImage and the raw page bytes that MendPip edits. The loop now also stops at the page size.

The header needs a declaration and a <span> include. The header-28 check stays with each caller, so older ODS pages are left alone. Offset 24 (the used count) is written only by the builder, as before. I'd like tests to pin down that a bitmap with no 0xFF byte yields bits, that the first full 0xFF byte wins, and that MendPip and BuildPipPage put the same value at offset 20 for the same bitmap. A bits value larger than the page should also be covered; with no 0xFF byte inside the page, it just yields bits.